The register header's locking notes are out of date. They say that calls on one register never overlap because the binding keeps the interpreter lock. Calls may now let go of that lock, and read-only calls such as probabilities and measure_all may run alongside each other. The notes should say which calls are exclusive and which are shared. Separately, the register-memory refusal error should be usable without pulling in the whole register header.

The comment at the top of this header says the gate queue and the measure_all cache are touched outside the lock "by the calling thread alone". It justifies that by the binding borrowing the Python object and keeping the interpreter lock. That no longer holds once a call can release the interpreter lock. Only exclusive calls touch the queue outside the lock, appending to it in apply_gate. Only exclusive calls invalidate the cache outside the lock, also in apply_gate. The borrow keeps every other call from overlapping an exclusive one, whether or not the interpreter lock is held. Shared calls like probabilities and measure_all can overlap each other, so whatever they do to those members has to happen under the lock. I am rewriting the comment to state that split and to keep pointing at core/state.hpp for the per-member guards. A test should run shared calls from several threads with the interpreter lock released and check that results stay consistent. A second check is that apply_gate is still refused while a shared call holds the borrow.

RegisterMemoryRefused is a std::bad_alloc subclass that carries the bytes and qubits. Right now it lives in this header. The boundary code, which is being split into separate error and reference headers, probably needs it to report a refused allocation without depending on Register. So I am moving it into its own small core header that this header includes, and leaving its fields and what() unchanged. Code that catches it by name should still compile through the include. I will still look over the other places that use it. The Ref::borrow to Ref::retain rename happens in the binding files, not here.